Parameterized test instances in the screen-objects suite are named only by index, so in test output, filters and failure reports you can't tell which screen a failing case refers to. Each instance should carry a readable name taken from its parameter. That way a failure points straight at the screen involved and one screen's case can be run on its own.

Right now ScreenObjectsTest is instantiated over kScreens with no name generator. Googletest falls back to numeric suffixes like Screens/ScreenObjectsTest.Foo/0, so a failure in ApplicationRoleReachesTheTableOnlyThroughTheFunction says nothing about which screen broke. The query tests already pass an inline lambda that turns a label into a name. The screen parameter probably already has a printer, so I'd rather reuse that printed form through the shared helper in support/case_name.h than write another lambda here. That keeps naming the same across the grid, import, engine and sqltest suites, which are all moving to PrintedName or NumberedName. I'll include the header and pass worvanta::testing::PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The edge cases are in the helper itself. Test names only allow alphanumerics and underscores and must be unique within the suite. So the helper has to sanitise spaces and punctuation, and the printed screen labels still need a look to confirm they are unique once sanitised. Suites whose values are raw strings or tuples without a meaningful print use NumberedName instead. Other files now say ::testing explicitly, probably because a worvanta::testing namespace would otherwise shadow it inside worvanta scopes. A test should pin down that the generated names are valid and distinct.